The drawing process reaches the system-call filter holding its document, but nothing yet tells it which folders and files it may still read, so it could open any file. It should read only fonts and similar data, and the library needs a way to hand it that list.

Today the protocol between the library and the drawing process carries these records: Hello, FilterHeader (a magic and a count of filter instructions), Request, Reply and Trailer. A static_assert requires each of them to be trivially copyable, because they travel as raw bytes. The library sends the filter right after the process starts. There is no record that carries paths. I need one that comes after the filter. Paths vary in length, so a count of entries, as the filter uses, does not tell the reader how much to read. Instead the header gives a magic and a total byte count, and each path that follows ends with a NUL. The magic catches a stream that has gone out of step. A cap of 1 MiB, kMostFolderBytes, keeps the reader from allocating without limit before it has read anything.

The reader has to accept a byte count of zero and skip empty entries. It must refuse a buffer whose last path has no closing NUL, and refuse any count over the cap. The child gets a matching reader and applies the list through Landlock. The library's spawn also has to write this record after the filter. Tests should pin down a round trip of several paths, the empty list, a bad magic, an oversized count and a missing final NUL. The new struct also joins the static_assert.